The options dialog is the only place the six option values live: refresh time, critical temperature, the balloon and sound switches, the action at critical temperature, and run at startup. So the dialog has to be built at start-up only to load settings, start the refresh timer and write the autostart entry. The refresh and the alarm also read their values from its controls. I want these values held and applied without any window, so that loading and saving work with no widget built. The dialog should be built when the user first opens Options and show and edit the same values.

Today `OptionsDialog` takes the refresh `QTimer` and the `platform::AutoStart` in its constructor, so the values are only ever held in its widgets. Its spin boxes start at 1 and 40 with a range of 1 to 120. The settings keys UpdateTime, WarnTemp, ShowWarn, PlayWarn, WhatToDo and AutoRun sit in the dialog's source. `loadSettings` and `saveSettings` take the dialog, and `criticalTemperature()` and `alarmOptions()` are asked of it. The test fixture reflects this: it builds the dialog first and then loads the settings into it, which is what the main window does at start-up.

The cause is that state and view are the same object. Each control's change handler is what sets the timer period or writes and deletes the autostart entry, so nothing can act until the controls exist. One option the code suggests is to keep building the dialog early but hidden. That keeps a full widget tree alive for the whole run just to hold six numbers, and it forbids a run with no dialog. Instead I move the values into a plain object that owns the behaviour. It has getters for the six values and `alarmOptions()`, and setters that clamp numbers to 1..120 and map any action but 1 to 0. A setter acts only when its value changes, as a control's handler does. A change to either number reapplies the timer period, and the run-at-startup setter writes or deletes the entry. The settings keys, `loadSettings` and `saveSettings` move with it. The dialog then takes only that object. It fills its controls from it before connecting, pushes every edit into it at once, and listens for changes so that a reload or a failed autostart write shows in the controls, probably under a signal blocker so the refresh does not feed back.

There are some edge cases. A reload while the dialog is open must update the boxes. Once the dialog is destroyed the object must keep working, so the dialog has to clear the listener it installed, or the next setter calls into a dead widget. Changing only the critical temperature must still reapply the refresh period. The object's own starting values before any load (1 and 40, switches off) only matter in that the load's defaults then differ and trigger their effects.

Elsewhere, the main window probably has to own this object, load and save through it, point the refresh and alarm at it, and build the dialog lazily on the first Options command. That still needs a look, along with the alarm and refresh code that now calls into the dialog.

In this test file, `start()` starts the timer, builds the store and the autostart, then creates the object, loads into it and builds the dialog on it. It must reset the old dialog first, because that dialog holds a reference to the object about to be replaced. The `Options` fields get renamed to match the new getters. Calls to `criticalTemperature()`, `alarmOptions()` and `saveSettings` go to the object instead of the dialog.

A new test should pin down the separation. After loading from a stored file with no dialog built, `QApplication::allWidgets()` is empty, the timer runs at 180000, the autostart entry exists, and the temperature and alarm values come from the file. A dialog built afterwards shows exactly those values. Its edits change the timer and the entry at once and show in the getters. A reload while it is open puts the stored values back into its controls. Once it is gone, a setter still moves the timer, which guards against a dangling listener.